On Windows, dropping files onto the app window does nothing useful. The page gets the dropped files but cannot learn where they are on disk, so it cannot ask for them to be scanned. Dropping files should start a scan of exactly those files, the same way picking them does. The host also has no way to send a message back to the page. For example, clicking a tray balloon alert should bring the window forward and open the view where the alerts are. Today the window can come forward, but the page cannot be told to switch views.

Right now onWebMessage reads the message as a string, narrows it, and hands it to parseWindowMessage. Only the fixed window words are acted on: minimize, maximize, close, drag and the two pickers. Anything else is dropped. A page holding DOM File objects from a drop has no path to put in a string, so the message channel alone cannot carry a drop. WebView2 does allow the page to post a message along with additional objects, and the host can read each File's path from those objects. That is the route I'll take. It beats having the page upload file contents to the local server: the files are already on disk, and the scanner wants paths.

I'll add a dedicated word, kDroppedFilesMessage ("drop:files"), next to the other window words and check for it before parseWindowMessage. When it matches, a helper queries the args for ICoreWebView2WebMessageReceivedEventArgs2. It walks get_AdditionalObjects and, for every object that answers to ICoreWebView2File, narrows its get_Path into a vector.

The helper has some edge cases to handle:
- An older runtime may not support the Args2 interface. Then the helper returns nothing.
- Objects that are not files get skipped.
- A failed GetValueAtIndex gets skipped.
- Every interface and every CoTaskMem string must be released on each path through the code.

When the path list is empty, I return without a scan rather than starting one over nothing. A non-empty list goes to requestScanOf, which is why the server header gets included here.

For the other direction I'll add postToPage, which calls PostWebMessageAsString when the webView exists and is a no-op otherwise. The tray callback can then answer NIN_BALLOONUSERCLICK by bringing the window to front and posting "show:protection". On the GTK side, a matching tellPage would evaluate a call to window.quillvardenHostMessage. The page script probably needs a look, because it has to send the drop with its files and handle the host word.

The declarations header needs the new interfaces and their IIDs. The fake WebView used in tests needs three things:
- MessageArgs implementing Args2, with a collection of passed files.
- A way to script a line that carries files.
- PostWebMessageAsString logging instead of returning E_NOTIMPL.

Tests should pin down three behaviours. A "drop:files" message carrying paths triggers a scan of exactly those paths. An empty drop does nothing. A balloon click logs the posted "show:protection".